When HDR is preserved and a pre-transform has been applied, an infinite lightness can land inside the table. It currently takes the short route, which scales colour by a ratio. Such lanes should take the general route and get the curve's limit. The scalar and vectorized paths must agree on this.

In the HDR case with the pre-step applied, the scalar TakesShortRoute checks `lightness > 0.0`. The grouped CorrectGroup uses W::Positive, a GT_OQ compare against zero on AVX and `_mm_cmpgt_pd` on SSE2. Both accept +infinity. A pre-transform can move an infinite lightness into the table. The short route then keeps the colour by the ratio, when it should produce the curve's limit. The scalar check becomes `lightness > 0.0 && lightness < HUGE_VAL`. The vector mask should say the same thing, and WideDoubles already has Between. So I call `W::Between(lightness, 0.0, HUGE_VAL)` instead of widening Positive.

Positive then has no callers. I drop it from the AVX and SSE2 WideDoubles and from the header comment that lists the lane masks. I still need to check that Between is strict at both ends and rejects NaN, so that it matches the scalar test exactly. A test should feed +inf, a large finite value, 0, -0, negatives and NaN through both paths with HDR and the pre-step on. It should assert that the scalar and grouped results agree and that infinity gets the limit.